The stipple pattern used to draw hidden faces and hidden component instances is built in two places by identical, separately written code. The GL enum values, polygon stipple and less-or-equal depth function, are also hard-coded as magic numbers in each drawing file. If someone tweaks the hidden-geometry look in one place, faces and instances will drift apart visually. The pattern and these enum values should be defined once and shared, so hidden faces and hidden instances always look the same. Rendering should stay exactly as it is today.

In the face drawing code, HiddenFacePattern lazily fills a static 128-byte array. Over 32 rows of 4 bytes, every row where row % 8 == 0 is 0xFF and every other byte is 0x01, which gives an 8-by-8 grid. The component instance drawing code has HiddenInstancePattern, which does exactly the same thing under a different name. Both files also declare kPolygonStipple as 0x0B42. The face file additionally declares kDepthFunctionLessOrEqual as 0x0203 for the selection highlight. Keeping duplicated copies in sync by hand is the real problem.

I'll move the hidden-geometry pattern into a shared stipple module that exposes stipple::HiddenGeometry(), and the GL enum constants into a glenums header under glenum. Call sites then just switch names. I'll keep a local `using glenum::kPolygonStipple` so the several SetCapability calls read unchanged. The face's SelectionPattern is different and used only here, so it stays local for now. The instance file's kStippleHidden line stipple also stays local. I'm not moving these because nothing else shares them yet. The shared pattern must keep the same bytes and stay valid for the whole program lifetime, since the view is handed a raw pointer. A function-local static array is the right shape for that. The lazy "made" flag can become a static initializer.

A good test would check that stipple::HiddenGeometry() returns 128 bytes, with 0xFF on rows 0, 8, 16 and 24 and 0x01 everywhere else. It should also check that the enum constants equal 0x0B42 and 0x0203, so the refactor is byte-for-byte neutral.